Test suites that write scratch files into the shared system temp location can collide when suites run side by side. The batch benchmark tests and the grid debug dump test build their scratch paths there by hand. Each test should get its own isolated scratch folder that is cleaned up afterwards, so parallel runs stop interfering.

The BatchTests fixture builds its directory in SetUp. It joins the system temp path with "bench_", the gtest random seed and the current test name. It wipes that path, creates it, and wipes it again in TearDown. The random seed is the same for every process in a run, and test names can repeat across suites, so another suite running beside this one can probably land on the same folder and remove it mid-test. The grid dump test is worse. It writes a fixed file name, quorbel_dump_test.txt, straight into the temp root and deletes it by hand, and that delete is skipped if the ASSERT fails first.

Rather than pile more entropy into the hand-built name, I want one shared helper that each test owns as a member or local. It creates a fresh unique folder and removes it when destroyed. In the fixture, temp must be declared before dir, because dir is initialised from temp.Path() and members initialise in declaration order. That also lets me drop SetUp and TearDown completely. The dump test should ask the helper for a file path inside its folder and stop removing the file itself. A check worth keeping is that two instances never share a path, and that the folder is gone after destruction.